Right now the request validation accepts curve values and axis ranges that lie outside single-precision float range, such as a concentration of 1e39 or a temperature axis running to 1e39. These values probably get computed as float later, so they overflow without any warning. Such requests should be rejected with a clear error that names the offending option, the way other bad requests already are.

The request validation already turns away other bad requests: a curve count above the limit fails with "at most 12 curves", and an axis step that yields too many points fails with "at most 20000". Nothing rejects magnitudes that single precision cannot hold, so a curve value of 1e39 or an axis that runs from 1e38 to 1e39 is probably accepted and then overflows once narrowed to float. I want validation to compare each parsed value with the float limit and fail with a message naming the option, "--concentration goes beyond the single-precision range" or "--temperature goes beyond the single-precision range". Checking in validation is better than clamping or catching infinities downstream, because it reports the problem against the option the user actually typed.

The check has to cover the list form of curve values and every part of an axis range spec. In the axis case the start, 1e38, fits in a float and only the end, 1e39, does not, so I have to test the end as well as the start. The test table should gain two rows for this: one where 1e39 appears as a second concentration value next to a valid 0.1, and one where the overflow is in the temperature axis. Both rows expect the error text and zero results, like the existing failure rows.